The VU meter's spectrum view is more expensive than it needs to be. For every frame it redraws, it runs a generic radix-2 complex FFT of twice the block length on each channel. The input is a block with a zero inserted between every pair of samples, and the imaginary input is all zeros. Most of that work produces nothing the display uses. The spectrum should look exactly as it does today but cost much less per frame, so the meter stays light on the GUI thread. The result must match the current bins, not just approximate them.

Today DrawSpectrum sets N to 2 * kFrames and M to N / 2. For each channel it clears FRealOut, FImagIn and FImagOut, writes the channel's samples into the even slots of FRealIn, and leaves the odd slots at zero. It then calls FFT on N points. For each bin i from 0 to B = 256 it adds the absolute values of FRealOut[i], FRealOut[M - i], FImagOut[i] and FImagOut[M - i]. The transform works on twice the data, and it treats real input as complex.

Stuffing zeros between samples only repeats the spectrum: bin k of the 2M-point transform equals bin k mod M of the M-point transform of the plain block. Since the block is real, bin M - i equals the conjugate of bin i. The four terms therefore collapse to 2 * (|Re X[i]| + |Im X[i]|), where X is the M-point transform. That lets me use a real-to-complex transform of kFrames points. I'll wrap FFTW in a small object that owns aligned input and output buffers and a plan made once, with FFTW_MEASURE, in the TVUmeter constructor. I'll zero the buffers after planning, because measuring writes into them. Running a plan is cheaper than our radix-2 routine. The abs values also make FFTW's opposite sign on the imaginary part harmless.

There are two edge cases. At i = 0 the old M - i index is M itself, which wraps to bin 0, so the formula still holds. The top bin, i = 256, is M/2 and lies within the n/2 + 1 bins a real transform returns. The constructor passes blockSize to the transform, and the draw loop fills kFrames values. I need to check that these two are equal. The member vectors used for the transform go away, and FSpectrum and FBlock keep their sizes. The header needs dsp/Fourier.h, and the build probably needs fftw3 linked. A test should run the new transform and FFT on the same pseudo-random real input at sizes 8, 512 and 1024. It should check that, for every bin up to n/2, the real parts agree and the imaginary parts agree with opposite sign, within a tolerance scaled by n.